Now that extension and attribute values go through the generated object tables, some certificates and CRLs in the test corpus no longer decode. The tables refuse their values, so the corpus round-trip test fails on them. The test should accept those known refusals, each with its expected status, alongside its existing hand-written exceptions, and keep checking every other file strictly.

The round-trip test CorpusCertificatesAndCrlsRoundTrip keeps a const vector of file names paired with the status each is expected to give. Some of those statuses are 0, some ASN1ERR_CONSTRAINT, and one is -33. Each entry explains why a file cannot come back unchanged, for example a negative version or an empty Extensions list. With table-constrained decoding, the open types inside extensions and attributes are now decoded too. Probably some corpus files carry values the tables reject, such as trailing octets after a value, nesting past the depth limit, or bad inner encodings. The lists of those files with their statuses, kCertificateFailures and kCrlFailures, probably live in CorpusFailures.h so they can be shared, and I include that header here.

I can't just concatenate the lists. A file could be in both the hand-written exceptions and a failures list, and then it would appear twice. So I make the vector non-const and append each certificate and CRL failure only if its name is not already listed. The hand-written entry wins, which keeps its specific status and comment. A linear scan is fine at this size. The test still has to pin down that every excepted file fails with exactly its listed status and that every other file round-trips. I'll also need to check that the header's entries have the same pair<string,int> shape as the exceptions vector.